A case-insensitive Find in the script editor's syntax memo selects the wrong span when the text contains a letter that grows when upper-cased, such as ß. Every match after that letter is selected one place too far on. Find should select exactly the matched characters, whatever letters come before them.

Today TrpSyntaxMemo::Find copies FText.Text() and the search text, calls toUpper() on both when caseSensitive is false, and runs indexOf on the upper-cased copy. The index it gets back is then handed to PosOfPlain(found + 1) as if it counted characters in the original text. Upper-casing is not length-preserving: ß becomes "SS", so each such letter before a match moves the index one further than it should. The selection lands late, and part of it falls past the real match.

I want QString::indexOf with Qt::CaseInsensitive run on the original text. It compares character by character, so the index stays a position in the text that PosOfPlain expects. I could instead map positions in the upper-cased copy back to the original, but that is more code for the same result. The call also keeps the case-sensitive path as it is: when caseSensitive is true it is the same indexOf on the unchanged text. Per-character case folding probably will not match ß against "SS". That is acceptable, since the selection has to cover characters that are really in the text. A test should search case-insensitively for a word placed after ß and check that the selection starts and ends on that word.